Every top-level window keeps two full-size copies of its image. The framework draws into its own window-sized bitmap, and the GTK platform window keeps a second cairo surface of the same size. Each present then copies the dirty pixels from one into the other. For large windows this doubles memory use and adds a copy on every frame. The platform layer should be able to draw straight from the framework's pixels wherever the format allows. It must still fall back to keeping its own copy when sharing is not possible or a different image is handed over.

Today TWindowHost owns image_, a TBitmap it sizes in CreatePlatformWindow, SyncBounds and PaintPass with image_.SetSize. PresentNow wraps image_ in a platform::ImageView and calls window_->Present. On GTK, Present resizes its own backing_ surface and runs CopyImageToSurface over the dirty rect. The backing surface is a full duplicate of a buffer the framework already holds, and every present pays for a copy that cairo could avoid by reading the framework's 0x00RRGGBB words directly as RGB24.

I want an optional ShareImage hook on platform::Window. It returns false by default, so backends that copy keep working unchanged. The GTK window wraps the pixels with cairo_image_surface_create_for_data when the stride matches cairo_format_stride_for_width. It marks the region as not yet presented, and from then on Present only calls cairo_surface_mark_dirty_rectangle on the changed part. The contract is that the pixels stay put until the framework calls ShareImage again, and it must call again right after any reallocation. So in TWindowHost I route every SetSize through a single ResizeImage that re-shares. I also remember the shared pointer in sharedPixels_ and clear it when the window is destroyed. A tempting shortcut is to re-share on every present, but that needlessly resets valid_ each time. Instead PresentNow only re-shares when sharedPixels_ is set and differs from image_.Bits(), which covers a reallocation that did not go through ResizeImage.

There are edge cases. ResizeBacking must not replace the shared surface, because the framework re-shares at its new size. If Present receives a different image than the shared one, GTK drops sharing and builds a fresh copy surface. It must never write into the foreign pixels. A zero-sized or stride-mismatched view simply returns false. The header needs the declarations and the sharedPixels_ member, and GtkPlatformWindow needs a sharedImage_ flag.

A test should share a solid image and show it. It should then change a corner of the pixels, present only that rect, and see the change on screen while the rest stays unchanged. Finally it should present a different image, check that the window shows it, and check that the shared buffer still holds its own pixels untouched.